The viewer tests that launch the real program under Xvfb each build their own long shell command inline: config dir, the shared lock, xvfb-run, the wait for the window, the screenshots, the kill. The copies have already drifted (timeouts, sanitizer options, screen size). The launch, wait and shutdown should live in one shared test helper so that each test states only what is specific to it.

This test assembles the full command by hand. It sets XDG_CONFIG_HOME to the temp dir and serializes on /tmp/lumorex-xvfb-tests.lock with flock. Under xvfb-run with an 800x600x24 screen it starts lumorex with QT_QPA_PLATFORM=xcb. It then polls xwininfo up to 300 times at 0.2 s intervals for a window matching 'two halves', takes 8 one-second screenshots, kills the program by pid, waits for it, and discards all output. The playback and toolbar tests repeat nearly the same text with small differences. The toolbar one adds `timeout 180`, ASAN_OPTIONS=detect_leaks=0 and a 1024x768 screen, and it waits on `xwininfo -name` instead of grepping the tree. Three copies of fragile escaping are a maintenance trap.

I'll call a shared helper in support/xvfb_viewer.h, test::XvfbViewerCommand. It takes the binary path, the config dir, the already-quoted arguments, the window name to wait for and the per-test shell body, plus an optional screen size that defaults to what this test used. It probably needs a look whether the helper now applies the timeout and leak option to every test, and whether it waits by `-name` or by grep. Either way, 'two halves' must still match this window. The body keeps the escaped `\$` so the inner shell expands it. The existing assertion over shot1..shot8 stays as the test's check, and it should still pass unchanged.